Only the drill tape import can be stopped while it reads: it shows a progress box whose Cancel withdraws the import. Rout and CAD tape reads cannot be stopped at all, so a large or bad tape in either one runs to the end. All three imports should offer the same cancel box. For drill tapes it should keep showing how far the reading has got. Pressing Cancel should withdraw the import and leave no entities behind. A cancelled rout import should say that it was cancelled, not that the tape could not be read.

Today the drill cancel is built only for drill. `ImportDrillTape` creates a scoped `TImportStatus` that finds the file size, opens the status box and closes it on exit. It then sets `reader.ShowStatus` around `Run`. `TDrillTapeReader::Poll` counts polls in `polls_` and only consults the box every 64th call. It reports "Decoding block N" with a percent computed from `MainSwap.BytesRead()` against `FileBytes`, and sets `abort` if Cancel was pressed. The rout reader's `Poll` throws `abort` away, and the CAD reader's `Poll` ignores it. Nothing here can be reused.

I want one cancel box type that each reader holds as a member, the way `CancelBox` would sit on `TDrillTapeReader`. Then every `Poll` just asks it whether Cancel was pressed, and the box lives exactly as long as the reader. The drill reader passes its percent, and the others call it without one. That makes `TImportStatus`, `ShowStatus` and `polls_` unnecessary. The throttling should probably live in the shared box rather than be repeated in each reader. `FileBytes` remains, filled from `std::filesystem::file_size` in `ImportDrillTape`. A size error leaves it at 0, and then the percent stays 0. The percent is still clamped at 100 through `std::min`. The per-block text goes away in favour of the box's fixed message.

Each import must also treat an abort as a failure. For rout, `failed` has to include `reader.Abort`, and if there are no errors the message should say the import was cancelled. That message has to be added before `messages` is copied, so it is not lost, and then `DiscardFrom` withdraws the new entities. CAD needs a way to take out entities from the first new one on. Tests should check that a cancel during each of the three reads leaves the entity count unchanged and reports the failure. They should also check that the drill percent never exceeds 100 and is 0 when the size is unknown.